When a profile or user-effect record arrives from a non-direct-drive wheel base, the page shows it even if the user's own values have already been sent, or a new load has begun, since the request went out. The stale device record then overwrites what the user just set. A reply should be shown only if the page's values have not moved on since it arrived, so the user's edits stay visible.

Right now HandleReply checks whether the reply's RequestID is still pending, and then for the non-direct-drive profile and user-effect cases it hands the update lambda to PostRecord. PostRecord probably defers the UI update. Nothing ties that deferred update to the state of the page at the moment the reply was handled. So if the user's values are written, or another load starts, before the posted update runs, UpdateWheelBaseUI or UpdateUserEffectUI puts old device data over the newer values. The device already exposes a ValuesEpoch. I'll capture it at the top of HandleReply, before the pending check, so that a bump between arrival and display counts as well. Then I'll pass PostRecord a predicate that compares the current Base().ValuesEpoch() with the captured value. PostRecord needs an overload or an extra parameter that takes this predicate and skips the update when it returns false. I need to look at PostRecord's other callers and give the parameter a default so they keep working.

I'm leaving the direct-drive paths alone for now. They go through EventBus or logging instead of PostRecord. Unrequested replies (id 255) still go through the same path, so they are gated by the epoch too. A test should send a record, bump the epoch (by applying user values or starting a load) before the post runs, and check that the UI keeps the user's values. It should also check that a record shown with no bump still updates the page.